Plain tabs never show a view's picture. When a tab's list uses a view that has a picture, the tab skips it and shows the next title image, such as waiting. Tabs should show the view's picture when it can be drawn, and fall back to the next image otherwise. After loading a settings file, the tabs should use the new views' pictures, not the old ones.

Today TabManager's image_of breaks out of the view_picture case and moves on, because the tab manager has no way to get picture data. The pictures live in the settings, in the form's ViewsPicturesManager. So in MainForm I give the tab manager a source it can ask for a picture's PNG by id. The form looks the id up in settings_.get_views_pictures() and returns nullopt when the id is missing. This keeps the tab manager free of any dependency on settings. The tab manager decodes each picture once through an IStream and Gdiplus and caches its image-list index, storing -1 when the picture cannot be had or drawn so the tab falls through to the next image.

That cache goes stale when load_all_settings swaps in new views, so I set the source again right after loading, and setting it clears the cache. A test should pin down four things: a missing picture falls through to the waiting image, a valid PNG gets appended after the title images, setting the source again picks up the new data, and clearing view->picture brings the waiting image back.